The program's exit codes are written out as bare numbers in several places. The Windows command-line answer for --help, --version and bad arguments uses 0 and 2, and other front ends keep their own constants or comments. These can quietly drift apart. Every front end (GUI launcher, Windows entry point, terminal CLI) should take its exit codes from one shared definition.

Right now AnswerArguments returns a CommandLineAnswer with the literal 0 for --help and --version and the literal 2 when the argument is unknown or when --help or --version gets extra arguments. The enum that gives these numbers their meaning sits in the CLI's exit-code header, with kExitOk, kExitFailure, kExitUsage, kExitRequestFailed and kExitNoData. That header also pulls in the query-result logic, so the window-side code can't include it cheaply. As a result the GUI launcher keeps its own kUsageError, and this file uses raw numbers. I'll move the enum into a small query/program_exit.h that only declares the codes. The CLI header will include it and keep the worst-outcome logic. Here I'll include it and write kExitOk and kExitUsage in place of the literals.

The numbers themselves don't change: help and version still end with 0 and usage errors with 2. So the output text and behaviour of all three answers stay the same. The ParsedCommandLine default and the launcher's ReadCommandLine get the same substitution. A test should pin down that --help and --version return kExitOk with empty stderr, and that an unknown argument, or --help with extra arguments, returns kExitUsage with the "Run 'dalvex --help'" hint.